Under ThreadSanitizer, code that guards shared data with a QMutex still produces data-race reports whenever the mutex is contended. The sanitizer cannot see the happens-before edge that Qt's compiled library creates when it hands a contended mutex from one thread to another. Such mutex-protected accesses should be treated as ordered, so these false positives disappear and real races stay visible.

This file already teaches TSan about Qt's thread lifetime. It intercepts QThread creation, wait and destruction, calls the real Qt symbol through Real, and adds __tsan_acquire where the thread's work is known to have finished. QMutex has no such treatment. Its fast path is inline atomics compiled into our own instrumented code, so TSan sees it when nobody else wants the mutex. When the mutex is contended, QBasicMutex calls lockInternal and unlockInternal inside the uninstrumented Qt library. There the hand-over goes through futexes or semaphores TSan cannot observe, so the lock taken after waiting has no edge from the previous unlock.

I'll use the same interposition pattern. I'll define QBasicMutex::lockInternal() and the timed lockInternal(int), and have each resolve the real symbol by its mangled name and call it. After that call, they do __tsan_acquire(this), but the timed one only does so when it actually got the lock. unlockInternal does __tsan_release(this) before calling the real function, so the release is recorded before another thread can get the mutex. The signatures have to match Qt's headers, including QT_MUTEX_LOCK_NOEXCEPT, and QMutex needs including. The file header comment should mention this case. A test should have two threads contend a QMutex around a plain shared variable and expect no TSan report.